The main window is fixed at 850 × 600 regardless of the screen it opens on. On small or scaled displays, such as 1024 × 600 under a panel, 1280 × 800 at 150 %, or a second screen at 200 %, the bottom of the window, including the status bar, falls off the visible area and cannot be reached. The window should keep its designed size wherever there is room. Where there is not, it should fit inside the screen's free area, let the pages scroll, and keep the bars and status bar in view.

Today the constructor calls setFixedSize(850, 600), and the page area sits directly in the column between the connection bar and the status bar. Nothing looks at the screen, so a short or scaled screen hides the bottom. Because the window is frameless, the pilot cannot drag or resize their way out of it.

I'll keep the bars at full size and put only the page area inside a QScrollArea. The pages are laid out at fixed places for an 850 × 435 area, so scaling them is not an option, and scrolling the whole window would push the status bar out of view again. I'll set the page area's minimum to that size less a scroll bar's width, expanded to its minimum size hint for large fonts. That way a window that only shrinks in height shows just a vertical scroll bar.

The size becomes the designed size, or what the available geometry allows, but never less than the bars plus a strip of the pages. A shown window also has to move wholly onto the area. That needs a showEvent, plus following the current screen and its changes to the free area through a stored connection. A public fitInto(QRect) and designedSize() let a test drive this without a real screen. The test should check several available rects, for example 1280 × 770 giving 850 × 600, 1024 × 570 giving 850 × 570, and 700 × 500 giving 700 × 500. For each it should confirm that the frame stays inside the area and the status bar ends at the window's bottom. It should also confirm that the vertical scroll bar appears only when the window is shorter than designed, and the horizontal one only when it is narrower. The status bar's dark band of the frame picture must still sit behind it. The existing size check has to become designedSize bounded by the screen, because the offscreen screen is 800 × 600.